Once a Four-Info consent-revoke sign request has started talking to the card, the identify facade should stop holding the request's generator and the signer PIN. Only the running card session should keep the generator alive until it delivers its result. Today the facade appears to hold both until the end. That stops it from being free while the chain runs and leaves the PIN stored longer than it is needed.

The facade probably keeps its own reference to the generator, which shows up as `hasReader()` being true. It also probably keeps the signer PIN in `pinDic()` and `pinForSigner()` for as long as `signFourInfoConsentRevokeApply` is in flight. The easy option would be to clear both only when the result arrives, since that is where the facade already cleans up. I would rather hand the PIN to the generator and drop the facade's reference as soon as the chain is under way. The generator must then outlive that release. The session's pending handlers are the natural owner here, so I need to check that they capture the generator strongly. Otherwise it would be destroyed mid-chain and no result would ever be reported. A related generator test expects 申請日 and 申請時間 to come from the moment of entry, not from the card read, so timing fields must not depend on when the facade lets go.

The test adds a two-second delay fault at card command 4 so the chain is caught mid-run. Once at least three commands have gone through, it checks that there is no reader, the PIN flag is false, the signer PIN is empty and no result has arrived yet. It then waits for the result and expects code 0.